Crawl files now store links by URL id, not by text. Each URL is stored once in a `urls` table, and the link rows hold the ids of both ends and a small integer type. The `links` name becomes a view over those rows. The link-graph analysis still reads every internal link through that view as two URL strings, then looks up each URL by text to find its node. On large crawls that means joins and two string lookups per link. The graph should build from the id-based rows directly and give the same edges as before. Files of earlier builds, which keep text links, must still work.

At present `readAllEdges` takes the min and max rowid of `links` and splits that range into consecutive parts. It reads the first part on the caller's connection and each other part on a connection and thread of its own, through `readEdges`. That function takes the text source and target of each internal link and resolves both through `URLIndex::Find`. On a file with id-based links, `links` is now a view that joins `link_rows` to `urls` twice and maps the type code back to text. So every row costs two joins, a CASE, and two hash lookups on strings. On old files `links` is still a real table, and that path has to stay.

The better shape is to do the string work once per URL, not twice per link. The `urls` table already holds each URL once under an integer id. I can make one pass over it, `SELECT id, url FROM urls`, and fill a dense vector `nodeOf` indexed by id with `urls.Find`. I size it from `MAX(id)`, using COALESCE for an empty table. After that the edge readers scan `link_rows` directly with `link_type = 3`, because the schema's codes put internal at 3, and they map `source_id` and `target_id` through the vector. I keep `NOT INDEXED` and the rowid BETWEEN range, as the existing reader probably does, so each part is a plain sequential scan. I also keep `ScanCache` on each reader's connection.

I choose between the two paths once, through `storage::HasLinkIds`, and capture that choice in a small `read` lambda that both the worker threads and the caller's part use. The rowid range must come from the table the reader actually scans: `link_rows` (through `storage::kLinkRowsTable`) for id files and `links` otherwise. That keeps the partitioning correct. The vector is filled before any thread starts and is only read afterwards, so sharing it by reference across the reader threads needs no locking. It costs four bytes per URL id, which is far less than the link rows themselves.

I considered querying the view with `link_type = 'internal'`, or joining `urls` inside each reader. Either way the join per row stays, and the view's CASE hides the integer column from any plain comparison. Reading the raw rows is the whole gain.

Edge cases need care. Ids from AUTOINCREMENT-less `INTEGER PRIMARY KEY` are positive, but I bounds-check every id against the vector anyway and treat anything out of range as kNone. That also covers a URL added by a concurrent writer after `MAX(id)` was read. URLs that are no node map to kNone, and such links are dropped, as `readEdges` drops unknown URLs. Self-links, where source equals target, are skipped in the id reader. Whether `readEdges` does the same still needs a look, because the two paths must agree. Rows whose type has no code are stored as text, so they simply fail `= 3`. That is right, because internal always has a code. The parts stay in row order, so the result is independent of the number of readers.

A test should build the same crawl once as a text-link file and once as an id-link file. It should check that the edge lists are identical for several reader counts, including zero and more readers than rows. It should also cover an empty links table, links to URLs outside the index, self-links, and non-internal types.